When another device of the same account deletes the token being edited here, the edit page closes on the next sync. Whatever was typed is lost, and the only clue is a passing banner. The page should stay open with its input and say plainly why the edit can no longer be saved. Update and Reset should be unavailable until the user leaves.

Today `followList` in the edit view sets `m_leaving` and calls `finishForm()` as soon as the loaded token's id drops out of the token list. A closed keychain is the exception, because it lists nothing even though the token still exists. I want the view to keep the page and show a notice with a "Back to Tokens" button instead. That means the button rules in `TokenFormRules` need to know whether the list still holds the token. `resetEnabled` and `canUpdate` only look at the form and the loaded hash, and the form keeps its `originalModel()` after the remote delete, so they would still report an update as possible.

I'm adding a `stored` parameter to both rules, not letting the rules query the list, so they stay pure and easy to test. Reset needs it too: with nothing left to load again, it makes no sense. The view passes `!m_gone` both from `pull()` and from the guard in `updateToken()`. `followList` should change state only when the gone flag flips, and should still ignore a closed keychain. The header comment and the existing tests need the new argument. New cases should check that both buttons are off when `stored` is false, even for an edit that would otherwise be valid.